Commands registered by an ObjectARX-style application through acedAddCommand cannot be run from a LISP command call today. Calling (command "tplain") or typing 'tclear during another command does not reach the registered function. The registered function should run when its global or local name is given, with or without the usual "." or "_" prefix. A transparent command typed with an apostrophe should also run in the middle of another command, such as LINE or MENULOAD. Plain or non-transparent names inside a command should stay input to that command. This matters because ported applications drive their own commands through command calls.

At present the command-call path handles built-in commands like LINE. It also has an unknown-command case that takes the rest of the call, as an existing test pins down. Probably it never looks at commands registered with acedAddCommand, so a registered name falls through to that unknown path and the function never runs. I want the command dispatcher to look up the registered group table when it reaches a name. It should strip the "." and "_" prefixes the same way it does for built-ins. It should report start and end events for the registered command, just as it does for LINE, so listeners see the nesting.

Transparency is the subtle part. A leading apostrophe inside a running command should invoke a registered command only when that command has ACRX_CMD_TRANSPARENT set. Then the events nest: start LINE, start TCLEAR, end TCLEAR, end LINE. Without the apostrophe, "tclear" inside LINE is just an argument, and LINE consumes it. An apostrophe before a modal command such as TPLAIN must not run it either. The same transparent invocation has to work inside MENULOAD, not only inside LINE. After any of these calls, nothing should be left active. I'll reuse the existing built-in transparent handling rather than add a separate path for registered commands, so the prefix and apostrophe rules stay in one place.

The test registers a modal and a transparent command in a TEST group. Each callback adds a distinct weight to a counter, so the count shows exactly which functions ran. For each case I reset the counter and the heard events. Then I check the run count, the joined event string, and that Active() reports (0 ""). At the end I call acedRemoveGroup so other tests don't see the registrations.